When a file operation in the file list fails (a delete, a rename or a drag-and-drop), the list can keep names whose files no longer exist, or miss ones that changed on disk. After any failure the list should match the folder again, and the user's current entry and selection should stay put where those names still exist.

Right now each failure path guesses what to do. DragDrop reloads both lists only if some outcome reports Done. Otherwise it deletes the names it added to the target. DeleteClick and RenameClick do nothing on failure. So if a file went before the failure, or someone else removed it since the folder was read, the list still shows it. One drop test even expects the source to keep p2.jpg after it is gone. A plain LoadDirectory call would fix the names, but it would throw away the user's selection and current item. So I want one member on TDDListBox that does this. It remembers the current name, and the selected names when MultiSelect is on. It then reloads FDirectory, reselects the names that still exist, and sets ItemIndex to the current name, or to -1 if that name is gone.

The callers switch to this member on every failure. Drop does it for the target and, when S differs, for the source too. Delete takes newIndex from the reloaded ItemIndex. Rename reloads before it returns. I have to guard the read of the current name with a bounds check, since ItemIndex may be -1. If the folder itself has vanished, the reload probably leaves the list empty, and the vanished-source test should expect zero items. The tests should pin two things down: a partly failed move leaves the source showing only the files that remain, and exactly one error is reported.